Several parts of the game-level and tutorial code each read the level script's Lua tables themselves: the guest list, the guest tables, the tutorial steps. Every spot walks the Lua tables, picks keys and defaults, and casts numbers to int on its own. This spreads script parsing through gameplay code. It also leaves the handling of out-of-range numbers from a damaged or hostile script uneven. The parsing should live in one place that turns script tables into plain data with clamped ints. It should also be testable by itself, with each loader only consuming the result.

Right now TGameLevel::LoadGuestList does two jobs. It first walks the Lua list with GetTableAt to count the entries. Then it goes over them again from the last to the first, pulling each field with local helpers: ReadInt, which casts entry->GetNumber to int, and ReadInts, which collects a list of numbers until it hits a -1.0e9 sentinel. It also holds kDefaultStepMs (800) as the default for the five waitBefore* keys. LoadTables in the neighbouring file does the same kind of work inline for tableID, numChairs, x, y, the image names and the colour letter. TTutorial::EnterStep looks up TutorialSteps and runs the action itself. So script parsing and game setup are mixed together, and each spot does its own number conversion.

The cause is simply that there is no shared reading layer. What I want is a set of readers that return plain structs. ReadGuestList gives a vector of TGuestEntry. ReadGuestTables gives TGuestTableEntry. The tutorial side gets FindTutorialStep and RunTutorialAction. Each numeric field goes through the script runtime's single clamping int conversion. I could have kept ReadInt and simply clamped inside it, but that leaves the Lua walking spread across each loader and still hard to test on its own. A struct per entry lets a test feed a tiny script and check the fields without building a level.

In LoadGuestList I read the entries once and take count from entries.size(). That drops the double walk. The loop still runs i from count down to 1 and uses entries[i - 1], so the guests are placed in the same reverse order as before, and the row math based on count stays as it was. The existing check that turns a type outside 0..kCharRows-1 into type 0, with a DebugLog, still applies to entry.type. That matters now, because a huge script number will clamp to INT_MAX rather than some undefined cast result, and the check then catches it. The step times go to SetStepTimes straight from entry.stepTimes, in the same order as before: sit, gift, appetizer, dinner, cake. The default of kDefaultStepMs moves onto TGuestEntry. The chance fields, likes, dislikes and matchType (default -1) carry over the same way. In this file the TLuaTable include, the TTable alias, ReadInt, ReadInts and kDefaultStepMs all go away.

There are edge cases to watch. The likes list used to end at the first missing number. The new reader should keep that behaviour. Its clamping should not produce a value that looks like an end marker, so that a value like 1e12 inside likes comes back as INT_MAX and is not cut off. The tableID of 1e300 is beyond 64 bits, and per the runtime's conversion it becomes INT_MIN, not INT_MAX. A test should state that explicitly.

Outside this file, LoadTables moves to ReadGuestTables, and its obstacle rect should use entry.x and entry.y. The GlobalTable helper, TableColour and the key arrays that move to the new header can also go there. The tutorial drops its local RunAction and the direct Lua includes. Whatever is included from the new header probably needs a look in the build files too.

The tests should pin several things down. Out-of-range numbers in each table field should clamp to INT_MAX or INT_MIN. Missing waits should fall back to kDefaultStepMs. A likes list with a huge value should keep every element. A level should also never make more servers than the room holds, whatever numServers asks for, including 1e9 and negative values. In that check the heroine comes first in the list, and each server's start position x stays below TFestraWaitress::kRoomWidth.